When the USB disk is chosen as the target, the vod folder is built as the volume path plus "vod" with no check for a separator, so a volume path without a trailing separator produces a wrong path. It should match how a chosen save folder is handled.

Right now there are two ways of building the vod folder. `TfrmMain::ChooseSaveFolder` adds `env_->PathSeparator()` when the chosen folder does not already end in '/' or '\\', then appends "vod" and a separator. `TBaseSong::FindUsbVodDir` just joins `volumes.front()`, "vod" and the separator. Whether it works depends on `UsbVolumes` always returning roots that end in a separator. I want one function in the target-dir model that builds the vod folder inside any folder, and a USB wrapper next to it, so both callers share the same rule and cannot drift apart.

The separator check should probably use the existing `IsSeparator` helper, but I still need to confirm it accepts both '/' and '\\' as the old inline test did. An empty folder gives "vod" plus the separator. `ChooseSaveFolder` already returns "" before that point for an empty or cancelled choice, and the USB wrapper returns "" when no volume is mounted. Tests should cover these cases: a folder with a trailing '/', with a trailing '\\', with no separator, and empty; no USB volumes; and a volume root without a trailing separator.